The XML nesting check only accepts a std::string. Every caller that already holds a file's bytes in memory, as a raw pointer and length, has to copy the whole text into a string just to measure how deeply it nests. The readers of the difficulty and level files are moving to shared in-memory file reading. The check should work over those bytes directly, with no extra copy, and give the same answers as today.

Today anidamientoXml and xmlDemasiadoAnidado take const std::string&, and so do the helpers pasar, cierreDeEtiqueta and comienzaNombre. The difficulty reader builds a std::string copy from its pointer and length to pass it here and to the parser, and the level reader builds one too when it loads the file. The callers are moving to a shared loader that hands out a buffer plus a length. A string parameter would force a full allocation and copy of every file just to count nesting. These functions only read the text through size(), operator[] and find(), so std::string_view fits them exactly. The std::string overload cannot stay alongside a string_view one, because an argument that converts to both would be ambiguous. A string converts to a view implicitly, so existing string callers keep compiling. I change the npos comparison in pasar to std::string_view::npos. The value is the same, but the name matches the type.

Edge cases: a view over bytes with embedded NULs or no terminator must behave exactly like the string did. find on a view respects its length, so that holds. The header declaring these functions has to change too and include <string_view>. A test should run the depth count over a pointer-and-length view and check it gives the same result as over a std::string. It should cover a buffer cut off mid-tag and one that goes one level past MAX_ANIDAMIENTO_XML.